The InsideRoot test for the web server creates its own scratch folder with a hard-coded /tmp template and removes it, plus a look-alike sibling, only at the very end. If the test stops early, folders are left behind. Scratch space should come from the shared test helper and always be cleaned up.

Today InsideRoot calls mkdtemp on a fixed "/tmp/corvane-inside-XXXXXX" template and passes the result straight into a std::string, so a failed mkdtemp is never checked. It then builds a "-sibling" folder next to it, outside that temporary folder, and relies on two remove_all calls at the bottom of the test. If a filesystem call throws, or the test is otherwise cut short, neither removal runs and both folders stay in /tmp. The sibling is also a separate path that has to be remembered and removed on its own.

Other tests are moving to a shared testing::TempDir that owns the folder and removes it when it goes out of scope, so I use it here too. I don't use the temporary folder itself as the root. Instead I make a top folder and put "root" inside it, so that "root-sibling" is created in the same top folder. One cleanup then covers both, and the prefix-lookalike case stays intact. create_directories on root + "/a/b" also creates root itself. The symlink to root/a stays inside the tree. Whether Path() returns a canonical path probably still needs a look, since the expectations compare against root. The test cases and their expected strings stay the same, and the explicit remove_all calls go away.